The startup test for reading config.ini is hard to follow. Its header comment introduces the cases as "none: no file; three: a short one", but the short three-line file sits at the very end of the table, and the note about " 2" hangs off a single row. I want the table to read in the order the comment gives, with every expectation unchanged, so a reviewer can check each case against the plan quickly.

In `startup`, `cases` is an array of tuples: the config.ini lines, whether the main window shows, the position in the type list, and whether the purpose is filled. The header comment describes the no-file case and then the short three-line file, but the table runs no file, four lines with an empty last line, two lines blank, then the rejected positions "5", "-1" and "x", then the accepted " 2", "0" and " 4", and only at the end the three-line file. The "as the list writes it" note for " 2" is a trailing comment on that one row.

I'll reorder the rows so they follow the comment: no file, the three-line file, the blank purpose lines, the four-line file with an empty fourth line, then the rejected positions, then the accepted ones. The " 2" note moves into the header comment so the rows stay uniform. This is a reordering only. Each tuple keeps its values, the count stays at ten, and the loop body that runs `readConfigLines` stays the same, so the test still checks the same things: a leading-space " 2" gives position 2, "0" is accepted, and "5", "-1" and "x" fall back to -1 without filling the purpose. I need to compare each moved row against its old copy so no expectation shifts while I reorder.